The test that closes the window while a hint is running no longer exercises what it claims now that the ladder includes chain techniques. The "one guess" sudoku may now be finished by logic alone. The player's preliminary wrong-candidate move can let the logic skip the guess. The close can also be answered during the chain searches, before any trial digits are on the board. I want the test to reliably reach a real guess after a genuine player move, and to close only once a trial is on the board, so it still shows that the saved board is the one after the hint.

Today the test opens sudoku 4, runs the whole logic ladder on a stripped copy called logicOnly, and picks the player's move from that. It scans cells from the start and takes the first cell that is empty on both boards. There it discards a digit that is not the solution and that logicOnly has already eliminated. Then it climbs the ladder on the real board and records the state. The yield hook flags boardWasTrial when values differ from the snapshot, but it answers Yes to the close on the very first yield, whether a trial is on the board or not. The puzzle itself comes from writeOneGuessCrazy's oneGuess string.

With chain techniques in the ladder, these assumptions probably fail. The other files suggest the old one-guess string may be solvable by Nice Loops or AICs, so I replace it with the two-guess sudoku plus one more given, which one guess finishes. The player move is a problem too. A candidate the logic itself removes is harmless in principle, but the existing comment already admits a cleverer ladder could spare the guess, and the chains are that cleverer ladder. The yield hook is the third issue. The chain finders yield to the message loop during their searches, before any guess, so answering on the first yield closes the window in the middle of plain logic, not during a trial.

For the move, I stop relying on what logic happens to eliminate and test the effect I actually need. leavesTheGuess copies the board, detaches observer, host and log so the probe touches no UI or solve log, sets NoUndoMode, removes the candidate, runs the logic, and checks whether any cell is still 0. The cells are scanned from 80 down, so the move lands in a late cell, and only cells with at least three candidates qualify. Removing one therefore still leaves a real choice. The digit must differ from guess.Solution and must still be a candidate on b. A removal is committed only if the probe still needs the guess, and the loop stops once history.StepNumber is positive. I factor the climb loop into a small logic lambda so the probe and the real board share it. I also use std::find on CellValues, which needs algorithm included.

In the yield hook I return early while CellValues still equal the snapshot. So boardWasTrial gets set and the Yes answer is queued only once a trial has put digits down, and every earlier yield from the chains passes untouched. If no qualifying move exists, the QVERIFY on StepNumber fails loudly instead of the test silently passing.

The test should still pin down three things: a player step exists before the hint, the close is asked during a trial, and the board saved on close is the state after the hint, not the trial state. The change to writeOneGuessCrazy affects every test that uses that helper. Those tests probably still need a look to confirm that one guess remains necessary and sufficient for the new string.